The recording repair cannot tell which video files were cut off while our own recorder was writing them. Today it may open finished recordings, or files another program put in the videos folder, and try to "repair" them. The recorder needs to leave a trace beside each file it is writing. That trace must stay if the writing is interrupted by a crash, a power loss or a killed process. It must go away once the file is finished normally or discarded. Then repair touches only our own unfinished recordings and leaves everything else alone.

At present the H.264 recording pipeline sends its state changes, except the one in `finishBlocking`, through `changeState`, which hands them to the shared `stateWorker()`. When the pipeline goes to NULL, that worker task removes a discarded file and releases the held file. Nothing on disk records that a file is still being written, so the repair service has to guess. I want the pipeline to leave a mark through `RecordingMark`. It goes down before the muxer writes the file's first byte and comes off only when the file is known to be complete or gone. The repair service can then limit itself to `RecordingMark::markedRecordings` of the videos folder.

Where the mark goes matters. I set it on the worker thread, inside the same task and just before `gst_element_set_state`, only when leaving NULL for a non-NULL target. Because that worker runs tasks in order, the mark lands before the filesink opens the file. It also cannot race with a previous recording of the same name removing its own mark. The mark comes off in the NULL-bound task, after the set_state, and only when `m_endedNormally` (set in `notifyEndOfStream`) or `m_discarding` holds. Removing it whenever we reach NULL would be simpler, but that is wrong: an error or an aborted stop also reaches NULL, and that file is exactly the cut one repair must take. `finishBlocking` is a separate path. There I remove the mark only when `finished` is true, before `letGoOfFile`. `start` must reset `m_endedNormally` so a reused pipeline does not carry a stale "done" into the next file.

If the mark cannot be written, the recording goes on anyway. I only log a warning, queued back to the object's thread. The warning says that if this file is cut it will not be repaired, since that is the consequence. A failure to remove the mark is logged as an error, because a leftover mark on a finished file would invite repair to open it. Both logs use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, like the existing removal error, so `CLogger` is not called from the worker. The header needs the new member and a note in the class comment. The repair service changes alongside to read marks and skip unmarked files.

Tests should pin down the mark's lifecycle. The mark must exist while recording. It must be gone after a normal end of stream, after a discard, and after a successful `finishBlocking`. It must remain after an error or a timed-out `finishBlocking`. Starting the same file name again after a discard must leave exactly one fresh mark.